Building the line index is slow on files with many short lines, because each line costs its own search call. It should scan text faster while producing exactly the same line starts for every text length and newline position.

Today build_line_index calls std::memchr once per line and pushes the offset just past each '\n'. When lines are short, the per-call overhead outweighs the actual search. Instead, I'll compare 16 bytes at a time against '\n' with SSE2, take a movemask, and push one start per set bit, walking the bits with std::countr_zero and clearing the lowest bit each time. A plain byte loop handles the tail shorter than a block. The vector path sits under __SSE2__, and without it the scalar loop does all the work.

The risky parts are block boundaries. Texts shorter than 16 bytes never enter the vector loop, sizes 16 and 17 split right at the edge, and a trailing '\n' must still yield a start equal to the size. The test should use several sizes and put newlines at irregular steps, so they land on many positions within a block and in the tail. It then compares line_starts against expected offsets built in the same loop.